The backup archive reader ignores the total size that the archive header declares. It should check that size against the data the entries actually hold, so that damaged or inconsistent archives are caught instead of restored silently. Existing tests with hand-built archives need to stay valid under this check.

The tests build archives with ArchivBau, and kopf takes a title, a number and a count. Most hand-built archives pass 0 as the number even though their entries carry data. The reader apparently never compared that number with anything, so 0 was harmless. Once the reader checks the declared total against the sum of the entry payloads, which is what I want, these fixtures become inconsistent archives. They would fail for the wrong reason, or be rejected before they reach the behaviour they are meant to test. I am taking the second argument of kopf to be that total; that still needs confirming against the reader's header parsing.

So the fixtures need honest totals. In the multi-disk test with raw chunks and negative lengths, the total is the sum of teil1, teil2 and klein, computed from the buffers instead of hard-coded. The path-escape test has three one-byte payloads, so its total is 3. The skipped entries still count, because the header describes the whole archive and not what ends up restored. Any other fixture still passing 0 alongside real data probably needs the same fix. A separate test should also pin down that a mismatched total is reported.